Players can see a held piece's legal targets, but the board gives no picture of the wider position. Nothing shows which pieces cannot be captured (cloaked), which cannot move (frozen), or where Fir's or Oak's Lightning may land or strike. A "Show influence" entry is wanted in the interface menu. It should be off by default. When it is on, it should mark these things on the board, with a legend that explains the marks. The marks must stay correct after every move, rotation and undo.

At present the board overlay only draws legal targets. ApplyOverlaySwitches clears the targets when "Show legal moves" is off. It also hides the overlay entirely in that case, so that moving pieces costs nothing. The rules layer can read influence from a board through ReadInfluence. I want a checkable menu row, miShowInfluence, next to miShowLegalMoves. When it is checked, the overlay gets ShowInfluence(ReadInfluence(game_.board())). When it is unchecked, ClearInfluence is called. The overlay's visibility then becomes "influence or legal moves" rather than legal moves alone. The legend text goes into ui_text and is set as a tooltip on the menu item and on the board area, but only on the board area while the switch is on. That keeps stray tooltips off the board the rest of the time.

Computing influence once on toggle is not enough, because it goes stale after a drag, a rotation or an undo. I'd rather refresh it from a single hook than scatter recompute calls across each action. So I plan a BoardRebuilt method that recomputes when the switch is checked. The places that rebuild the board probably need to call it, and I still need to check that every rebuild path reaches it. Rotation is a case to watch because only the view changes.

The test should turn the switch on and check that the overlay matches ReadInfluence of the current board. It should keep matching after a capture by drag, after miR90 and after miUndo. After the undo it should also check that piece 20's square is marked cloaked. Finally, with legal moves and influence both switched off, the overlay should be hidden and the board tooltip empty. The menu caption test also gains the new unchecked "Show influence" row.